The CLI tests check the "all" choice of --compensate and --predistort, and the narrow and capacitor-less inventories, with hand-written assertions on single fields. These tests are brittle and only partly cover the JSON document. The same runs should instead be pinned by golden JSON documents, so that any change in the complete output shows up and has to be reviewed.

Right now CompensateAndPredistortAll runs a 50 Hz bandstop with --compensate all, --predistort all and --gbw 10M. It checks only a few fields. There must be two circuits, SHPN01 compensated and not predistorted, SLPN10 predistorted and not compensated, and every OpAmpGBW must be 1e7. Anything else in that document could change and the test would still pass. The golden suite already compares whole JSON documents for similar runs, so this case belongs there, next to the inventory cases. Those inventory cases also move, from the CliInputs file into golden documents, using narrow.dat and nocaps.dat in the golden directory.

So I drop the test from this file and add a CheckGolden entry named compensate_predistort.json with the same arguments plus --json. Its comment keeps the explanation that the highpass-notch circuit is compensated and the lowpass-notch one is predistorted. The golden JSON file has to be generated and reviewed so that it still shows SHPN01 compensated, SLPN10 predistorted and a 10 MHz GBW. Nothing else in this file depended on the removed test.